On a Linux desktop with no system tray, Velmora's menu cannot be reached at all. The app only logs that the icon will appear once a tray starts. Until then, the user cannot sign in, change settings or quit from the menu. When there is no tray, the same menu should be available in an ordinary window. That window should step aside once a tray shows up, because the tray is where users expect the menu. It should also be possible to pick a menu item by its id without clicking it, so the menu is still usable when it is not on screen.

Today the status item builds a QMenu from the platform::Menu, attaches it to the QSystemTrayIcon, and on each setMenu hands the old QMenu to deleteLater, because its action may be the one running. If isSystemTrayAvailable() is false, the constructor only writes a log line. After that, nothing offers the menu. The item also keeps no copy of the platform::Menu, only the built QMenu, so nothing else can reuse the model.

To fix this, I keep the model as well. setMenu stores the platform::Menu in model_ and passes it on to the menu window if one exists. The window is a separate QtMenuWindow created lazily by showMenuWindow and filled from model_, so a menu set before it existed still reaches it. I could walk the QMenu's actions to rebuild the menu instead. But that ties the window to Qt's widget tree, and choosing by id needs the ids, which live only in the model. For the same reason, chooseItem searches model_ recursively. It skips separators, descends into submenus, returns false for an unknown id, and queues the action on the main queue rather than calling it directly. The action may replace the menu and the model it came from, so it must not run while we are still inside the search.

Qt gives no signal when a tray host starts, so I have to poll. Each isSystemTrayAvailable() call costs a round trip to the display, so I poll every two seconds and only while the window is visible. showMenuWindow starts the timer. handOverToTray stops it if the window is gone or hidden. When a tray appears, it hides the window and logs that the menu is in the tray now. The tray icon itself is still shown and hidden by the existing code, so the hand-over only needs to hide the window.

The constructor also takes an `ended` callback, which the destructor runs after hiding the tray and deleting the menu. Its likely use is letting whoever owns the item, probably the application that routes a chosen-item request, drop its reference when the item goes away. The header needs the new members: model_, window_ as a unique_ptr, trayWatch_ as a QTimer, and ended_. The caller that constructs the item must pass the callback. Text that tells the user where the menu is now comes from the tray's menuLocation(). The Qt tray's version of that probably should mention the window when there is no tray, and it still needs a look.

Tests should pin down the following. chooseItem finds items nested in submenus, ignores separators, and returns false for an unknown id. A found item's action runs on a later queue turn, not inline. An item without an action still returns true. A menu set before the window exists appears in the window once it is shown. handOverToTray hides the window and stops polling once a tray is available, and it also stops polling when the window was closed.